The receipt editor has two print pictures, Image2 and Image3, and clicking either does nothing. A user cannot print the receipt on screen, whether as one receipt per sheet or two per sheet. Each picture should print the shown receipt in its layout.

Today the editor form declares handlers for the panels and buttons, but Image2 and Image3 have none. In the constructor, a comment marks them as waiting for receipt printing. The printing logic probably belongs with the shared receipt-printing code that the command-line tool also uses. The form itself only needs to hold the two layouts and call into that code. I keep the layouts as members, rptReport for one per sheet and rptReport1 for two per sheet, each a std::unique_ptr<reporting::Report>. Then a test can inspect what was prepared after a click. Because the header only forward-declares reporting::Report, the destructor must be declared here and defaulted in the source file.

Each handler should return quietly when Recibos is closed or empty. When a receipt is there, it fills its layout from the current Recibos and Emitente rows and opens the preview. A test should pin several things. With the table empty, a click opens no window, prepares no pages and shows no error. A stored receipt's texts and logo land in the right views, and payer and payee follow the receipt's kind.